In the tone and rhythm overviews, clicking a menu value (delay mode, LFO waveforms) pops up its menu instead of opening the page that edits it. Group titles open nothing. In the Split Key window, clicking the sample number only steps the slider. Each of these values should take the user to the page or selector where it is really edited. The rhythm assign type, a slider value with a menu, should open its menu where no slider is shown. The output assign has no page and should keep its menu.

Today ParamValueLabel::OnClicked checks the menu first, then the slider, then the stepper. The menu exists only for ControlKind::Menu entries that have a table. Windows that want a click to open a page connect to Clicked themselves, and that has two problems. The label's own handler still runs on the same click. And ToneWindowBase skips Menu controls because it cannot stop the pop-up. I want a click action the window can set that replaces stepping, choosing and the menu entirely. OnClicked tries it first, then the slider, then the menu. I am not chaining another handler onto the signal.

The menu is then built for any entry with a table that is not a List, so a slider parameter such as the assign type also gets one. When the slider is not shown, a click on that label opens the menu. The header comment needs rewording to match this order. Other changes go with it. The overview sets the click action on each value that has a page except rhythm wave names, which their window wires itself. PageOfRhythmToneIndex has to stop sending index 12 to page 2. The Split Key window reuses one lambda for both the sample number and the sample name.

Tests should check three things: a label with a click action neither steps nor pops up its menu, a slider label's menu opens only when it has no slider, and the output assign still opens its menu.